When a command fails, the only port problem it reports today is that the device hung up. A refused write, such as a Windows WriteFile error on COM4, is lost, so the user sees a bare timeout or mismatch. The failure detail should say what went wrong with the port, whether a hang-up, a refused write, or both.

Right now Connection keeps a single `went_away_` string. ClosePort sets it only when the port is connected and `HungUp()`, and ExplainFailure puts it in front of the outcome's detail through `DeviceWentAway()`. The transport now also records a `LastFault()` when a write is refused, so ClosePort should gather both. It builds "the device went away (unplugged?)" when the port hung up, adds the fault after "; " if there is one, and stores "Port NAME: ..." only when the result is not empty. Because the string covers more than a hang-up, I rename the accessor to `PortTrouble()` and the member to `port_trouble_`. Callers such as TForm1::ExplainFailure need updating. OpenPort still clears it at each open.

The direct `SendText` calls in ConfigWriter, EepromWriter, ConfigReader, ReadCalibrationByte and the serial EEPROM write move to `link.Send`, which reports refusal. Where a reply loop follows a send, it is skipped if the send failed. A test should pin three messages: a hang-up alone, a fault alone, and both joined by "; ". It should also check that a mismatch outcome still gets no prefix.